When a composition reports errors, the messages say what went wrong but not which table cell caused it, so users have to search the document by hand. Each message should be tied to the table, row and column it refers to, so an editor can jump to that cell.

The test file already reads documents with composition::read_document and checks data-driven cases through check_cases and test_data, but nothing maps an error message back to a place in the document. I want a function that takes a Document plus the error output text and returns entries carrying a table index, row, column and the message. Adding it to the existing operations code is an option, but a separate error_places unit keeps this mapping apart from the editing operations and can be tested on its own.

The test should be data-driven like the others. Each case has two files, the document source and the error text, and the expected output is one line per place: table, row and column as numbers, a bar, then the message. That pins down the index convention, the order of results and the exact message text. The case file should cover several tables, messages that cannot be placed, and an empty error text. I still need to check how messages name their cells before I write the parser.